The selection's count of chosen files is a plain number that any caller can overwrite, separately from the list of entries it is supposed to count. The main window saves it and restores it around file intake, forces it to zero after a drop, and the file list dialog rewrites both fields by hand. Nothing keeps the count and the list in agreement, and the dialog already has to guard against them disagreeing. The count should always follow from the selection's own state, so the label, the run and the file list cannot show a number that does not match the files held.

Today `Selection` exposes `items` and `selectedCount` as fields, and callers manage the count themselves. In `mnuFileOpen_Click` and `rTxt_Drop` I save `selectedCount` before `addLogFiles` and put it back when the intake takes nothing. `rTxt_Drop` also writes zero into it when `path(0)` is empty. `FileListDialog` clears `items`, refills it and then sets `selectedCount` to the new size. Its constructor loops while `i < selectedCount && i < items.size()`, which shows that the two values are already expected to drift apart. Every writer is a chance to leave a count that describes no real list.

I plan to make the count read-only through a `selectedCount()` accessor and to give `Selection` control over its entries through `items()` and `setItems()`. The value callers actually need to carry across a failed intake is not a number. As far as I can tell it is whether the selection is being held back from counting, so I capture `isHeldBack()` and restore it with `setHeldBack()`. I could keep an int setter and go on saving and restoring the number, but that keeps the same way of losing sync with the list, so I prefer a state the class interprets itself. Once `setItems` keeps the count in step with the list, the dialog's extra bound on `items.size()` can go. In `rTxt_Drop` the forced zero can probably go too, because a selection with an empty first path should already report zero. I need to confirm that against `Selection` before I drop it.

The edge cases are a drop or open that adds nothing, where the earlier selection must stay counted and shown. Another is a run that finishes and leaves the count at 0, with `lblCnt` showing "0" and `lblChange` empty. The last is deleting entries in the file list down to none, after which `cmdFileView_Click` still clears and shows the nothing-selected state. `startFromCommandLine`, `mnuRun_Click`, `cmdFileView_Click` and `showCount` only need to switch from reading the field to calling the accessor.

Every test that reads `selection.selectedCount` or writes `items` must move to the accessors and `setItems`. The checks I want kept are these: the count matches the dropped or opened files, and after a run it is 0. An interrupted HTML run keeps 3, with the label matching. After a delete in the dialog, the remaining stems, `selectedCount()` and the list length all agree.